Nothing today checks that fmi2Reset, called right after fmi2Instantiate and before initialisation, really gives every variable its default again. A host can change a tunable parameter such as valve.kv0, reset the instance, and then unknowingly keep the old value in its run. We want a test proving that such a reset run matches a fresh instance's run exactly, bit for bit.

The existing Vantrel parameter tests cover tunable changes across Model Exchange and Co-Simulation, but none covers fmi2Reset issued between instantiation and initialisation. The danger is that a reset only clears run-time state and leaves parameter values the host set before it, which would quietly break hosts that reuse an instance. A matching case for Korbisan2 is going in beside it, so the Vantrel side should check the same thing. I'll write a lambda that builds a Co-Simulation Instance. It optionally sets vrParameter(kKv0) to 0.02, optionally calls fmi2Reset, initialises up to kStop, and steps with fmi2DoStep in steps of 0.01, recording the three states from vrState(i) after every step.

The comparison only means something if 0.02 actually changes the run. So I first assert with ASSERT_NE that the changed run without a reset differs from the fresh run. Then I expect the changed run with a reset to equal the fresh one exactly. Comparing the vectors directly, with no tolerance, makes this bit-for-bit: any leftover state, even a tiny one, fails the test. I use std::lround to get the step count, so kStop/0.01 does not lose a step to floor rounding. Each call but fmi2DoStep dumps the instance log when it fails, which makes a failure easy to diagnose.